When the session's countdown ends with "shut down Windows", the agent asks Windows to power off but otherwise acts as if the session is still running. Windows may take minutes to shut down, or refuse or cancel it, and the user is never told. The session should end cleanly before the shutdown request: state cleared, timer stopped, tray icon back to idle. The request should be a planned power-off that forces hung apps. If Windows refuses the request, or later calls the shutdown off, the user should get a tray notification saying Windows did not shut down.

Right now the test for this path only checks two things. The agent calls ExitWindowsEx exactly once after ten countdown ticks, and the power request is already released when it does. The fake always returns TRUE and ignores its flags and reason. The test ends by calling KillTimer on SESSION_TIMER itself, which probably means the session timer is still running after the shutdown request. So the agent most likely leaves the session alive and trusts that Windows will take the process down. That is wrong in two ways. Shutdown can take minutes or never happen, and during that time the tray still shows an active session. And a refusal from ExitWindowsEx, or a cancelled shutdown, goes unnoticed.

The fix I want in the agent is to treat the shutdown as the end of the session. Before calling ExitWindowsEx it runs the same teardown as a normal end. Then it makes the call with EWX_POWEROFF | EWX_FORCEIFHUNG and SHTDN_REASON_FLAG_PLANNED, which is the "Other (Planned)" reason. If the call fails, it shows a balloon that starts with "Windows did not shut down: " and carries the error. The same message applies when the agent gets WM_ENDSESSION with wParam FALSE after a shutdown it asked for, because that means Windows called it off. I could instead keep the session alive until WM_ENDSESSION confirms the shutdown. I don't like that: if the shutdown stalls, the user is left with an active-looking session and a power request that has already been given back, which is inconsistent. Ending first keeps the state honest whatever Windows does.

The fake needs to record the flags and reason it was given. It also needs a configurable answer, so it calls SetLastError with shutdownError and returns TRUE only for ERROR_SUCCESS. That lets the agent read GetLastError to build its message. I need a helper, notificationAfter, that looks through processTray().records() after a given count and returns the info text of the latest record with NIF_INFO set. Counting from a snapshot keeps notifications from earlier runs in the loop from leaking into the assertion. For that the test file includes tray_stand_in.h and popup.h.

The test runs twice, first with ERROR_ACCESS_DENIED and then with ERROR_SUCCESS. Each time it expects exactly one ExitWindowsEx call, the exact flags and reason, and no open power requests at the moment of the call. After the call it expects sessionEndMinute at 0, VigilorActive at 0 in the registry, msgHWnd null, shutdownCountdown at 0, SESSION_TIMER stopped, and the last tray tip back to "Vigilor Helper". The failure message must appear only in the access-denied run. Running the success case last also leaves shutdownError at ERROR_SUCCESS, so other tests that reach the fake see the normal answer. Because the agent now stops its own timer, the manual KillTimer goes away. If the timer were still running, the timerRunning check would catch it.

Finally, right after the successful run, the test sends WM_ENDSESSION with FALSE and expects the same "did not shut down" notification. I still need to check how the agent can tell a WM_ENDSESSION for a shutdown it requested from one for a logoff cancelled elsewhere. It probably needs a flag that it sets when ExitWindowsEx succeeds. I should also check that WM_QUERYENDSESSION handling doesn't conflict with this.

The message text should not be pinned beyond its prefix. The error description comes from the system and may vary by locale, so the test compares only the prefix and prints the full text when the check fails.